Scrolling the mouse wheel over a closed insert-chooser combo box in the toolbar changes its selection, and each notch inserts a tag pair into the text. Users who are only scrolling past the toolbar end up with unwanted tags. Wheel scrolling over these choosers should do nothing.

Today wireChooser clears the completer on each chooser box and connects QComboBox::activated so that a selected entry is inserted through the typer. Qt combo boxes step through their entries on wheel events even while closed. That evidently ends up triggering the insertion path, so every notch over a closed chooser inserts a tag pair. I'll check whether it is activated itself or some other signal that fires here, because that changes where the fix belongs.

Subclassing QComboBox only to override wheelEvent would mean changing how every chooser is created. Instead I install an event filter in wireChooser. That single place covers every box, and the filter is parented to the box, so it is cleaned up along with it. The filter swallows QEvent::Wheel and hands everything else to the base implementation. An open popup is a separate view and should still scroll normally. A test should send a wheel event to a closed chooser and check that the text is unchanged and the current index stays the same.